The machine output gives no view of what it is sending. An operator driving a plotter or router over serial cannot watch the commands as they go out, and cannot see the path the tool will take until the table moves. Two things are wanted. First, a hook on the output that receives each command once, in order, without its terminator. Labels are included; the device-control sequences at the start are not. Second, an on-screen trace of the path in table coordinates that tells rapid moves, feed moves and arcs apart and marks drilled holes, so mistakes show up before material is cut.

Today MachineWriter::command appends either "\r\n" or ";" and hands the string to the sink. passThrough does the same for label text but terminates it with '\x03'. Nothing else observes the traffic. I want an optional echo callback, stored in echo_, that is called with the bare text after each send in both places. Because it gets the original string_view and not the terminated copy, a consumer sees "PA10,20" and not "PA10,20;". The device-control sequences probably reach the sink another way and not through command, so they stay out of the echo without any filtering. That needs confirming against the serial start-up code.

For the trace, I could parse the echoed HP-GL back into coordinates. That is fragile, though. AA arcs, 3D moves, and CI circles would each need a parser, and the distinction between a rapid move and a cut would have to be guessed. Every call site that emits a position already knows what kind of stroke it is. So penTo takes a MachineStroke argument and calls a new traceTo after the command. traceTo converts to table space with tableX(x) for the mirror's input window and cond_.ZDTY + y for the scaling window's origin, then forwards the point to trace_->moveTo. When no trace is attached, it returns at once. I need to make sure tableX exists with that meaning, and that the trace interface with moveTo and hole is declared next to setEcho.

In linear, the stroke is Rapid when the command is "PU" and Feed otherwise. Some branches bypass penTo and go through move3d: the case with a z delta and a 3D command, and the pen-juggling case. Each of those needs its own traceTo after the move, or the trace would skip whole segments. The branch where the x and y deltas are both zero only moves Z, so nothing is drawn there, which is correct for a plan view. start, endSequence, moveToOrigin and the hole repositioning in cycle all pass Rapid explicitly.

Arcs need care. When the device takes an AA command, I don't receive chord points, so traceArc subdivides the sweep itself. It uses sqrt(r) × 6 chords per half turn, with at least one step, computed from |CP − CO|. The centre and radius passed in are the scaled values that were sent. When arcChords emits increments itself, I trace each tracked point and then the final end point. Those coordinates are already multiplied by k, so they match what went out.

Holes in cycle are traced once per iteration through trace_->hole. It takes the scaled position mapped to the table and the radius m.WN2H × cond_.ZD3, the same radius the CI command uses. This happens whether or not the pen moved, so repeated holes at one spot still get marked.

The test for the echo should run a serial program that includes a label, a feed move, an arc and M30. It should then rebuild the sink text from the device prefix plus each echoed string, adding '\x03' after labels and ";" after everything else, and require an exact match. It should also assert that no echoed string contains ESC, and that a reasonable number of commands came through. Trace tests should pin hole positions under the mirror, the step count for a known arc, and the rapid versus feed tagging.